The main window is laid out at fixed positions and sizes tuned for one font and scale. At other font sizes, display scales or title-bar heights, the task row and report area can be cramped, clipped or oversized. Its menu can only be reached from the task list's context menu, so there is no visible way to open the other windows. There is no keyboard route to the tracking buttons or menu entries, and no way to quit when closing only hides the window. The window should size itself from its content, keep the task row compact, and offer a visible menu with Quit and the sync status. Every button and menu entry should have a key, and Tab should move through the window in order.

Today the constructor places everything by hand. The report panel gets a twip rectangle. buildTaskRow and buildMenu(client) put buttons at fixed geometries. applyHeight chooses between outer heights of 990 and 3495 twips, with minimum client heights meant to survive a tall window-manager title bar. A showEvent override is part of that sizing. The menu hangs off the task list as a context menu. All of this assumes one font metric. It is why the window misbehaves at other scales and why the constants need comments about title bars.

I want to drop the twip constants and let layouts do the work. buildTaskRow will return a layout, kept as taskRow_, so the constructor can stack it in a QVBoxLayout above the report panel with a stretch of 1. makeButton will take a QKeySequence instead of a rectangle and fix each button's width to the larger of its caption's advance (ignoring the "&") and the font height, plus a font-height pad. That keeps the row compact at any scale rather than using the style's minimum width. The report area gets a real toggle button, reportToggle_, so "R" stops being a hidden action. fitHeight replaces applyHeight and works from the layout's hint. With that, I expect the showEvent override is no longer needed, though I still have to confirm nothing else relied on it. I'm moving the menu into its own MainWindowMenu class, held as menu_, rather than growing buildMenu further. It owns a button that sits in the tab order, and it takes showSyncStatus from showSyncResult, so the header needs forward declarations for it and for QBoxLayout and QLayout.

Quit needs its own signal, quitRequested. Closing the window may only hide it, so whatever owns the application has to connect that signal and actually exit. That wiring still needs a look. The summaryRequested comment should now say "the menu's" rather than the context menu's. I'll set an explicit tab order: the task list, the four tracking buttons, the report toggle, the menu button, then the report panel's first widget.

The test should focus a shown window and press each key in turn, waiting on its effect. Alt+S, P, T and L should move Stop and Pause through their enabled states in sequence. Alt+R should show the report panel. Ctrl+T should open a dialog, Ctrl+J the journal window, Ctrl+U should emit summaryRequested and Ctrl+Q quitRequested. F10 should pop up the menu, which the test then closes.